Reading database rows into our record structs relies on column names being listed in the same order as the struct's members. Nothing ties each column name to the member it fills. Reordering a struct, inserting a member, or editing a column list can quietly put values into the wrong fields, and the compiler says nothing when the types still convert. I want every column name at every row-reading call site, including the material and activity master data, to be bound explicitly to the member it fills. Order should no longer matter, and a mismatched type should fail to compile.

Today `TStammIndex::Read` builds its readers with `db::RowReader<TMaterialStamm>(tbMaterial, "MAARBEH", "MAFORTS")` and a thirteen-name list for `TTaetigkeitStamm`. The reader is handed only strings, so it probably fills the struct positionally. Whether "KOLNK" lands in `KoLNK` depends entirely on member order, and neighbouring members like `KoLk`, `KoLNK` and `KoPGK` are easy to mix up. The same pattern appears in the part-type reader, the order/activity report and the booking reader. One place even reads into a `std::pair<double, double>`, so the meaning of each value lives only in the order of the two names.

I am changing `RowReader`, and `ReadRows` with it, to take pairs of a column name and a pointer to the member it fills. Each member pointer carries its own type, so the conversion can be picked per member, and a column bound to the wrong kind of member fails to build. I considered documenting the expected member order in comments or adding static checks on member count. Neither stops a swap between two members of the same type, and an explicit binding does. The `std::pair` caller needs a small named struct, because a pair's members are not worth pointing at.

Every caller of these readers has to move to the new form at once. They are probably limited to the files I am touching, but I still need to check. Members with no listed column keep their default values, which matters for structs with fields that are filled later. A test should read a row into a struct whose member order differs from the column order and check that each value lands in its named member. It should also confirm that unlisted members stay default, and that an unknown column name fails the same way `FieldByName` does.